When the GPS device goes away (it is unplugged, the other end of a terminal or pipe closes, or a recorded file runs out, or a read fails), the receiver just stops and nobody finds out why. The command line in particular needs to be able to tell the user that the device closed and for what reason, without treating it as a connection error.

Right now ReadPort returns without a word in every way the device can end. It returns when poll fails with anything other than EINTR, when the port's revents carry POLLNVAL, when Read fails with something other than EAGAIN or EINTR, and when Read returns zero (a hang-up or the end of a recorded file). OnEnd still fires afterwards, but it cannot tell a requested stop from a lost device. OnError is the wrong place for this: it carries ErrorConnectingTo for a port that will not open, and an unplugged device or a finished replay is not an error. So I want a separate optional callback in GpsCallbacks that takes a cause string and runs before OnEnd. The window can leave it empty and keep its present behaviour. The command line can print the cause.

For the cause, an end of data gets a fixed message, msg::kGpsEndOfData. A failed read or poll gets strerror's text through SystemErrorText(errno), and POLLNVAL gets EBADF's text. A stop the caller asked for must not trigger the callback, so the early returns on stop_requested stay silent. I will reword the header comment, and tidy the "Create:" and "Terminate:" prefixes while I am there. Tests should check three things: a pipe whose writer closes reports end of data exactly once, before OnEnd; Terminate reports nothing; and leaving the callback empty is harmless.